The test helper that fakes a listening Unix socket has a race on shutdown. Its accept thread reads the descriptor member while Stop() closes it and sets it to -1, so the thread can touch a closed or reused descriptor. Shutdown should be clean and deterministic, so tests stop being flaky.

Right now the accept loop captures `this` and reads `fd_` again on every pass through `accept4`. Meanwhile `Stop()` calls `shutdown` on the listener, then `close(fd_)`, sets `fd_ = -1`, and only then joins the thread. If the thread comes back around after the close, it reads `fd_` unsynchronized while `Stop()` is writing it. That is a data race. It may also call `accept4` on -1, or on a descriptor number the process has already handed out for something else.

I'll have the lambda capture the listener descriptor by value, so the thread never reads the member at all. In `Stop()` I'll join right after `shutdown`, which already makes the blocked accept return an error, and only close and reset `fd_` after that. Capturing alone would still let the thread use a closed, reused number. Joining first alone would already put every read of the member before the write to it. I'll still do both. Cleanup of `held_` under `lock_` stays as it is. A test should call Stop while the thread is blocked in accept and confirm it returns promptly and runs cleanly under a thread sanitizer.